The HTTP client can only fetch a whole file, either into memory or straight to disk. A manifest-based update needs part of a file. It should fetch one byte range, hand the bytes on as they arrive, and fail unless the server returns exactly that range. Then changed files can be rebuilt block by block instead of downloaded whole.

Today Http has Get for small documents, Download into a target path, and an FTP fetch. None of them asks for a byte range or streams bytes to a caller. The new block-based installer copies the blocks an old file already has and fetches the rest by range. It checks each block against its digest before writing. So it needs the bytes pushed to a callback rather than staged in a file. I am adding GetRange(url, first, length, sink) and declaring it const, like its siblings. The sink returns false to abort, and the package-services layer passes that in as RangeSink. A server that ignores Range and sends the whole file, answers with another range, or sends too many bytes must produce a failed result. A silent success would write wrong bytes into a block.

Alongside this, CurlPackageServices::FetchRange wraps GetRange with cancel. An error-free failure becomes "HTTP status N", and the test double needs an override. Tests should cover a correct ranged answer, a whole-file answer, extra bytes, and a sink that stops the transfer.